When a run ends because the user stops it, the row is wrapped up in two places within FinishRun. One is right after the encoder exits. The other is after the quality check returns. Each place repeats the same steps: drop the temp file, mark the row Aborted, flag the summary and add the summary line. The two copies can drift apart. The aborted ending should live in one place so that both paths always close a row the same way.

FinishRun has two aborted endings with the same four steps. The first follows the encoder. It fires when AbortRequested() is true, or when the exit code is non-zero and either a stop signal was counted or StoppedBySignal sees it in the encoder output. The second follows the SSIM check, when AbortRequested() turns true while that check was running. Both call dropTemp(), report t.Aborted through batch.Observer.RowStatus with TStatusKind::Error, set summary.Aborted and call addSummary(t.Aborted). If someone later adds a step to one copy only, a row aborted during the check ends differently from one aborted during encoding.

I'll move the four steps into a local lambda, endAborted, which captures by reference like dropTemp already does. Both paths call it and then return. A lambda fits better than a member function here because it needs dropTemp, summary and addSummary, which are locals of FinishRun. The conditions, the order of the steps and the return points all stay the same. The stalled branch and the other endings keep their own handling. A test should abort once during encoding and once during the quality check. In both cases it should see the temp file gone, the row showing Aborted as an error, and the summary marked aborted with exactly one summary entry.